The case-insensitive search for entity names folds every raw byte of the text as if it were a full Unicode code point. It should only ignore case for ASCII letters and compare all other bytes, including UTF-8 bytes, exactly, so that matching stays predictable.

FindNoCase casts each byte of `text` and of `needle` to unsigned char and passes it through FoldCase. FoldCase takes a `uint32_t` code point and probably applies Unicode case-folding rules. A lone UTF-8 byte is not a code point, though. Bytes from 0x80 to 0xFF get folded as though they were Latin-1 characters, which is meaningless for multi-byte sequences. Depending on what FoldCase maps those values to, this could equate bytes that should differ, and it runs the general folding path for every byte of a plain substring scan. The needle is an ASCII entity name, so only ASCII letters need case-insensitive handling.

I'll add a small byte-level helper, LowerAscii, that lowercases only 'A' through 'Z' and returns every other char unchanged. FindNoCase will compare with it and leave FoldCase alone for callers that really hold code points. Because the helper works on plain `char`, a negative value from a signed char can never fall in the 'A'–'Z' range, so no cast is needed. Tests should check that "AMP" matches "amp" and that mixed-case entity names are found at the right offset. They should also check that text containing UTF-8 sequences next to an entity still matches only on exact non-ASCII bytes.